With `--force` and no `into`, `qrx db copy` deletes the destination database files before it has checked that the source can be opened at all. An unreadable or damaged source then costs the user the existing destination and gives nothing in its place. The destination should be left untouched unless the source actually opens.

In cmd_db_copy, remove_db_files(dst) runs right after the argument checks when force is set and into is not. That is before the IsamSession is set up and before anything reads the source. So if the source opens badly (missing files, corruption, wrong block size, I/O error), the copy fails only after the destination is already gone. Checking just that the source files exist is not enough, because the failures that matter show up at iopen_db. I open the source read-only with OpenDb inside the session, close it again in its own scope, and only then remove the destination. OpenDb::open already reports the failure with a line, and its open-failure line now also suggests `qrx db verify` for block-size and I/O errors. So on failure I just return 1.

The removal also has to move below the session setup. That means db_blksize(dst, 0) is read while the old destination index still exists, which probably affects the chosen block size. I need to confirm that this is harmless. The into path and the non-force path keep their order as before. A test should point a forced copy at an unopenable source and check that the existing destination files are still present and unchanged afterwards. It should also check that a forced copy from a good source still replaces the destination.